Saving a brand-new document straight away should write a complete, predictable 4096-byte file. That file is the default image plus the values a new document gets when its grid is first filled, and it includes the user's stored radio type, of which only the low byte counts. Today the test checks only that the bytes below 0x0C18 are 0xFF and that one byte at 0x0C40 matches. The rest of the file can drift unnoticed. Every byte should be pinned.

The test NewDocumentSavedAtOnceHoldsTheDefaults starts the app with the English ini and confirms that one new document exists. It saves that document and checks the size (4096). It then loads the file back through DatFile::load. The comparison covers only the bytes below 0x0C18, which must all be 0xFF, and the single byte at 0x0C40 against makeDefaultImage(). Anything the grid writes when it is first filled goes unverified, and so does anything from user settings. In particular, the radio type the user has stored could be written wrongly or not at all, and the test would still pass.

I am going to store a type before start(), using UserSettings("TestRadio").setType(0x105). I chose 0x105 on purpose: its high byte is non-zero, so the test proves that only the low byte reaches the image. That is probably the 0x05 expected at 0x0FE1, but I should confirm this against whatever writes that offset. The other completion bytes are spelled out as a small offset/value table and patched into the default image: 0x0FD0, 0x0FD1, 0x0FD4–0x0FDB, 0x0FE1 and 0x0FF0–0x0FF5. The check then compares every offset up to RadioImage::Size and reports the failing offset. A table keeps the expectation explicit. Asking the production completion code to build the expected image would make the test circular.

I need the UserSettings header, and the fixture has to use "TestRadio" as its application name. That name also has to match the one UserRadioTypeStore reads from, which still needs a look. Stored settings should probably be isolated or reset between tests so that the type does not leak into other cases. The later part of the test, reopen and save without edits, is left as it is. It should still give identical bytes now that the whole image is checked.